Reading a serial port currently keeps reading in a loop until the line is empty or the read limit is reached. An engine waiting on a recorder's answer frame therefore spends extra system calls on every check and can hold the line longer than it needs to. A read should take what is waiting now and return at once, with no loss of data and with a vanished device still detected.

Today PosixSerialPort::readAll fills a 4096-byte stack buffer in a loop and appends each chunk until out reaches kReadLimit. It retries on EINTR and stops on 0 or EAGAIN, and sets m_lost when deviceGone(errno) says the device has disappeared. Every call that stops short of kReadLimit therefore ends with at least one extra read that comes back empty. On a line that keeps sending, the loop can run until it has gathered kReadLimit bytes. The caller's new ReceiveUntil polls the descriptor and then does one read, so readAll should match that. A terminal hands out at most its own buffer per read, and anything left over is read on the next turn. I'll do a single ::read into a member m_buffer sized to kReadLimit the first time it is used, so there is no per-call allocation and no stack array. EINTR is still retried, a positive count is assigned to out, and a negative result whose errno passes deviceGone still sets m_lost. A return of 0 or EAGAIN gives an empty string as before. std::min is no longer needed, so the <algorithm> include goes. The header gets the m_buffer member and <vector>, and TcpClient::readAll gets the same single-read shape.

A test should pin down four things. Data that is waiting comes back in one call, up to kReadLimit. An empty raw line returns empty without setting m_lost. An interrupted read is retried. A removed device sets m_lost. It should also check that data beyond a single read is picked up by the next call rather than lost.